A str handed to parse_equatorial or parse_date that holds a lone surrogate, one not made by surrogateescape, is handled badly. With errors="raise" the caller gets a raw UnicodeEncodeError that does not say which text failed. The same text inside a NumPy U array is not rejected at all. It is read as an ordinary non-ASCII character. Both forms should be judged alike: missing (NaN) under errors="coerce", otherwise a ValueError that names the text's index and shows it, as other rejected texts are. Error messages for U arrays and byte strings should also show the text as it was given.

Today `add_object` tries the plain UTF-8 form of a str. If that fails it retries with "surrogateescape", so the surrogates U+DC80 to U+DCFF still stand for the bytes they came from. If even that fails and missing texts are not allowed, it rethrows the pending Python error. That is a UnicodeEncodeError, which escapes with no index and no sight of the text, unlike every other rejected text, which goes through `raise_text_error` as "text i (repr): reason". I want that failure to become a ValueError in the same shape. For a scalar it should carry only the reason, as `raise_text_error` already does when `b.scalar` is set. I also have to clear the Python error before throwing my own.

U arrays go another way. They are kept as a fixed-width buffer, and `text_batch::text` narrows each element lazily into scratch, turning every code point at or above 0x80 into one '\x80' byte. So a lone surrogate there never fails. It quietly becomes a separator, and the element may even parse. I could scan U arrays up front in `add_object`, but the buffer is read element by element anyway. The cheaper and more local fix is for `text()` to return null when it meets a lone surrogate. The test must exclude U+DC80 to U+DCFF, so a U array built from surrogateescaped strs behaves like the str path. Both loops, in `parse_equatorial_py` and `parse_date_py`, then check for null. They set NaN, continue under coerce, and otherwise record `failed_at` and the reason and break, like a parse failure. The reason string is shared with the str path so both read the same. The comment on `text()` must now say it can return null, and any other caller of `text()` in the file still needs a look.

`raise_text_error` itself needs work. For a U array it calls `text()`, which would now hand back null for exactly the elements I want to report. Even for other elements it shows the narrowed bytes, not what the user passed. So for kind 'U' I rebuild the element's own code points up to the first NUL, byte-swapping like `text()` does, and make a str of them with PyUnicode_FromKindAndData. That call can fail on a code point beyond U+10FFFF, so I check for null and rethrow the Python error then. For byte texts the shown str is decoded with "replace" today, which hides invalid bytes behind U+FFFD. Using "surrogateescape" lets repr show them as escapes, which is more faithful. Since message formatting is now needed in two places, I pull it into one helper.

An empty U element still yields an empty string, not null, so the empty-text handling upstream is untouched. A NUL ends the element before any later surrogate is seen, matching how the text is cut anyway. Swapped-byte arrays are handled in both readers.

Tests should pin these cases. A str with "\ud800" under errors="raise" raises a ValueError with its index, its repr and "lone surrogate in text", or the bare reason for a scalar. Under coerce it gives NaN. A str with "\udc80"-style escapes is still judged as bytes. The same holds for a U array, including a non-native byte order. A raise message for a U element with non-ASCII characters shows those characters, and one for invalid UTF-8 bytes shows the escapes.